Several files in the tree don't match the project's formatting style. Some wrapped call arguments break at odd places, an `else if` starts on its own line after a closing brace, and some includes are out of alphabetical order. The goal is for the sources to look as the formatter would leave them, so later diffs show only real changes.

In this benchmark file, two spots differ from what the formatter produces. The `std::printf` in `RunMode` that reports how much vantrelo wrote wraps its arguments early, so `m.megabytes` starts a new line when it would fit on the first one. In `main`, the argument loop closes a brace and then begins `else if (a == "--modes")` on the next line. I'll refill the printf arguments to the column limit and join the brace and `else if` onto one line. The argument order and the format string stay the same, so the output doesn't change.

I'm also doing the same kind of cleanup elsewhere in this pass. That includes reordering includes so `platform/files.h` sorts before `support/cache_entry.h`, putting one entry per line in a long menu initializer, and rewrapping a declaration and a test's string concatenation. None of these touch logic. The existing tests and benchmark output should be identical before and after, so no new test is needed. Rerunning the formatter with no further changes is the check that matters.